Reading one property from a large collection of model objects is costly today. Each read goes through the general reflector or a binding, and this matters for sorting, filtering and aggregation over big arrays. We want a way to prepare a read for a key once and then apply it cheaply to many objects. The benchmarks should cover it for both numeric and string properties, as well as the general value-returning read. Each kind should have a plain member-loop baseline, so we can check that prepared numeric and string reads stay within twice the cost of direct member access.

The benchmark file builds a million BenchSale objects with only `sales` filled in. It then measures summing that field three ways: through KivoReflector, through KivoBinding's value lookup, and through a plain member loop as the baseline. Nothing measures string properties. Nothing measures a read that resolves the key once and reuses that work. The reflector and binding paths presumably look up the key on every call, and that per-item cost is what I want to get rid of.

The new KivoPropertyReader is created with `forKey` and gives three entry points. `readNumber` and `readString` report success with a bool and fill an out parameter, a double or a std::string_view. `read` returns a plat::Value. I want a benchmark for each of them. The typed reads are the fast path and should come close to the member loops. The general read builds a Value: a number fits inline, but a string gets copied. That is why I benchmark `read` only on `sales`, with a comment explaining why it is costlier, so nobody reads its number as a regression of the typed paths. The file's header comment should state the goal of staying within twice the loop.

For strings I need data, so `items()` now also sets `country`. I mix a short value and a long one: two items in three get "Norway" and every third gets "United Kingdom of Great Britain". The long one probably does not fit in small-string storage, and the mix keeps the string_view path honest against whichever string layout is in use. The string baseline casts each element's object to BenchSale and sums `country.size()`. The prepared string read sums `text.size()` the same way, so the two do equal work. Every loop feeds DoNotOptimize and reports items processed, as the existing benchmarks do.

The numeric prepared read can reuse the existing plain member loop as its baseline. I only add a string baseline. I include string_view and the reader header here. The reader itself lives in its own source file.

Correctness does not belong in the benchmarks; it goes in a separate test file. That file has to pin down several cases. A subclass that re-registers a key at another offset, like Branch over Leaf, must not be read with the base class's resolution. Many distinct classes must go past whatever classes the reader remembers. Dynamic objects must still be asked for their value on each read. Getters with side effects must run once per read. Getters that clear the array holding the item, or re-enter the reflector, must not break the reader. The benchmarks only need to stay representative and cheap to run.